Two problems in importing tool outputs. First, a malformed line made almost entirely of separators, for example millions of tabs, gets split into a huge vector of fields, which costs time and memory for a line that will only be rejected. Such lines should cost about as much as a normal one. Second, PLINK 2 result files whose names share no prefix, such as qm.LDL_C.glm.linear and extreme.Bilirubin_extreme.glm.linear, get their whole stem as the trait name. Each should lose its own prefix up to the first dot.

Right now splitToolLine builds every field. For PLINK 2 and GWAS-SSF that happens in splitTabs, and for PLINK 1 and REGENIE it happens in the blank-run loop. A hostile or broken line therefore allocates one view per separator. I plan to add a maxFields argument, defaulting to the largest qsizetype so that current callers keep their behaviour. Once that many fields are stored, the rest of the line becomes one final field. The blank-split loop checks the count after skipping leading blanks, so the tail starts at the next non-blank character. splitTabs needs the same parameter, and I still have to look at how it handles the cap. Callers also need the real field count to report a wrong-width row, so toolFieldCount counts without storing anything. For tab formats that is one plus the number of tabs, so an empty line counts as 1. For blank formats it counts the starts of runs of non-blanks. Tests should check that a capped split returns maxFields fields plus the tail, and that the count agrees with a full split.

For trait names, afterCommonPrefix gives each stem minus the shared prefix. When the shared prefix is zero, the stem comes back whole. I'm adding a firstWhenNone flag that only the PLINK 2 call sets. With several stems and no common prefix, it cuts each stem after its first '.'. REGENIE keeps its current behaviour, and so does a single file, which still uses the last separator. The header comment has to describe this case.